The part fill's refusal test checks only two interface languages, and it keeps its own copies of the refusal wording instead of using the program's texts. If a message is reworded, or if the fill starts using the wording the tool already has for a cell that cannot be changed, the test drifts from the program, and the other languages are never checked. The check that a fast second press opens no second message box also clicks the button directly. A modal box may not block such a click the way it blocks a user's. The test should cover every language and press the button as a user does.

The test `thePartFillRefusesWhatItWouldNotDoAsTyped` runs only on the rows `languageRows({1, 3})`. It compares each refusal against a local `Refusal` struct that holds a Chinese and an English string. `in(lang)` returns the English string for language 3 and the Chinese string for anything else. There are four of these in the test: start above end, value above FF, not a number of the chosen base, and inner RAM cells below 30. Any other language could only fall back to the Chinese text, which is why the rows are limited to two.

The program already words its messages through `app::text(TextKey, lang)`, and the tool window's tests are moving to compare against that. Keeping a second copy of the wording here is the real problem. It pins the exact characters, not which message the fill chooses. I will drop the struct, bring in `app::TextKey`, and have the `refused` lambda take a key and push `app::text(why, lang)`. The keys are `ToolFillStartAboveEnd`, `ToolFillValueTooBig` (used twice, for hex and decimal), `ToolFillBadValue` for the box text, and `ToolCellNotEditable` for the inner-RAM case. The last one means the fill should say exactly what the tool says for a cell it will not edit. If the fill's code still uses its own message there, it needs a look. With the text coming from the table, the rows can become plain `languageRows()`.

Comparing program text with program text might look circular, but it is not empty. The test still pins which key each refusal uses, that exactly one dialog is asked per press, that the image and the inner RAM stay untouched, and that the fill's wording is the interface language's. The fill's code has to produce that wording itself; the test does not hand it over.

The second issue is how the button gets pressed while the real `QtDialogs` box is up. Today `QTest::mouseClick(fill->cmdFillData, ...)` and `press()` act on the widget itself. A modal window blocks input that comes through the window system, at the window level. An event posted straight to the widget can slip past that block, so "only one box" may hold for the wrong reason, or fail for one that has nothing to do with users. I will add a helper, `clickThroughWindow`. It checks that the button is visible and enabled, takes the `windowHandle()` of the button's top-level window, and clicks that `QWindow` at the button's centre mapped into the window. Both presses use it. The first press opens the box, which proves the mapped point really hits the button. So when the second press, fired from the timer while the box is up, opens no box, that means it was blocked, not that it missed.

There are a few edge cases. The window handle exists only once the part fill is shown, so the helper verifies it rather than crashing. `mapTo(button->window(), ...)` gives coordinates in the top-level window, which is what the window click expects. A disabled or hidden button would make the window click silently do nothing, so the helper checks for that up front. The comment above the real-box part should say that both presses come through the window system and why the first one matters.

In the end the test should pin, for every language, each refusal's text by key. It should also check the count of dialogs asked, that nothing was filled, and that the real box opens once, beside the boxes it names, however often the button is pressed through the window while the box is up.